The "Search for" box keeps a history only for the current run, and it stores every search, so repeats pile up as duplicates. "Files to search" keeps no history at all. After a restart, all earlier searches are lost. What I want is for both boxes to remember past searches across runs, newest first and each entry once. "Search for" should list its entries in its drop-down. "Files to search" should offer its entries as the user types, ignoring case. A new run should still open with an empty "Search for" box.

Right now resetForSearch inserts the typed text at the top of cboSearch with insertItem(0, …) and then puts the edit text back. That gives an in-memory list that grows with every search, repeats included, and disappears when the window closes. txtFilespec has no history. The cause is simple: nothing reads or writes a persistent store, and nothing removes duplicates.

I'll keep the history as data in a SearchHistory member that has searchTexts and fileSpecs lists. At construction it is read from RegistryStore::standard() through readSearchHistory. At each search I update it with rememberEntry, which presumably moves an entry to the front and drops its earlier copy. Then I write it back with writeSearchHistory. A single showHistory method rebuilds the combo from the list and feeds the file-spec list into a QStringListModel behind a case-insensitive QCompleter on txtFilespec. I treat the data as the source of truth and rebuild the widgets from it, instead of editing combo items in place. Clearing and refilling the combo wipes its edit text, so I save currentText before the refill and restore it afterwards, both in the constructor and in resetForSearch. A failed write is ignored on purpose. The history is a convenience, and a message box at every search would be worse. How rememberEntry handles empty text and whether it caps the list length still needs a look.

The header needs the new members, a forward declaration for QStringListModel, and the SearchHistory include. A window test should run three searches, "hello" with *.txt, "world" with *.md, then "hello" with *.txt. It should check that the combo lists hello, world, that the current text is hello, and that the completer offers *.txt, *.md. Then it should recreate the window and check the same lists with an empty current text.